The tray icon handler and the simple timer handler each carry their own copy of the same machinery: a hidden helper window that is rebuilt if destroyed, a user count, an id-to-object map, ever-increasing ids, and a finaliser that frees the handler at program exit. The duplication should go, with both handlers sharing one implementation, so that fixes land once and the two cannot drift apart, while behaviour stays unchanged.

Today TTrayIconHandler and TSimpleTimerHandler are near-identical TObject subclasses. Each holds FUsers, FHandle and an unordered_map of live objects. Each recreates its helper window in Handle() when IsWindow fails. Each has a NextIconId/NextTimerId counter that starts at 1 and is never reused, so late messages cannot reach a new object at the same address. Each has a static finaliser struct that deletes the global pointer at program exit, and Acquire/Release functions that share the same reference-count logic. Rather than keep patching both, I'll move all of this into a class template in card/SharedWindow.h, parameterised on the object type and taking the window proc in its constructor. The template will provide Add (which issues a fresh id and records the object), Remove, Find and Handle, and free helpers AcquireSharedHandler and ReleaseSharedHandler that work on the global pointer.

A template fits better than a common non-template base because Find then returns the right pointer type without casts. The friend declarations go away, since callers use only the public Add, Remove and Find. The TTrayIcon constructor and InitTimer now take their id from Add, and the destructors call Remove. TimerWindowProc goes through Find. Tests should check that ids keep rising and are never reused across handler teardown and rebuild, that the handler is deleted when the last user releases it, that Handle recreates a window that was destroyed, and that a late tick or notification for a removed id does nothing.